The log keeps an 8-byte entry for every line, marking where that line starts. For ordinary texts, which are well under 4 GiB, most of those bytes are always zero, and a large import with many short lines ends up spending twice the memory it needs on its line table. Line tables for texts that fit in 32-bit offsets should take half the room they take now. Offsets and derived-line markers must still work beyond that size, and clearing the log should still give its memory back.

Today TextLog holds its line table as a std::vector<Entry>, where Entry is a 64-bit value. An entry is either a byte offset into text_ or, with kDerived set, a slot for a formatted line. AssignLines reserves size / 10 + 16 entries up front and fills them through CrLfLineStarts. HeldBytes reports lines_.capacity() * sizeof(Entry). For a file of many short lines, the table can approach the size of the text itself, and for typical text the high 32 bits of each entry are wasted.

I don't want to make every entry 32 bits. Derived entries set a high flag bit, and a text could pass 4 GiB. So I'll write a small CompactEntries class. It stores uint32_t values until the first entry that does not fit, then switches to a uint64_t vector until the list is cleared. Widening copies the narrow entries over and reserves the narrow vector's capacity first, so the room AssignLines reserved is kept. Afterwards it frees the narrow vector. One flag picks which vector size, operator[], reserve, shrink_to_fit and capacity use. HeldBytes counts both vectors so nothing is missed while the list is switching. I'm not using a variant or a template over the width, because the width can only be known once the text is read.

The edge cases need care. UINT32_MAX itself still fits, so the test is entry <= UINT32_MAX. clear() must reset the list to narrow but keep the memory. Clear() in TextLog wants the memory gone, so it needs a Release() that swaps in a fresh object. CrLfLineStarts changes to take the new type, and the static_assert on Entry in AssignLines along with its <type_traits> include goes away. The shrink-to-fit heuristic keeps working through capacity() and size(). Other places that index or push into lines_ probably keep compiling, since the interface matches what they used, but I still need to check each one.

A test should reserve 100 entries, push 50 small values, and expect exactly 400 held bytes. Then it pushes a value with the top bit set and one small value after it, and checks that all 52 entries keep their values and that capacity stays at least 100. After clear(), pushing UINT32_MAX should read back intact, and held bytes should still show the wide memory. After Release(), size and held bytes should both be zero.